Counts of connections that pressure refused or closed are only logged when a later event triggers the once-a-minute report. If nothing else happens, or the server shuts down, the remaining counts are never logged. Operators need every refusal and closing reported, at most a minute late and at shutdown.

Right now reportPressure logs the counters (refusedConnections, droppedForRoom, closedForOtherPorts, refusedBodies, closedStalled) and zeroes them, at most once a minute. It runs only when pressure happens again. So any counts that build up after the last line sit there until the next event. If no event comes, they are never logged, and destroyWebServer throws them away. I don't want a separate timer. I'll add reportOwedPressure and call it on every webServerStep right after closeStalledOutput, since the step loop already runs regularly. It returns early when all counters are zero. Otherwise it defers to reportPressure, which keeps the one-minute limit. For the shutdown case, passing true clears pressureLoggedAt, so the line is logged regardless of how long it has been.

In destroyWebServer, the call has to come after the connections are destroyed, because destroying them may add to the counts. The test uses a fake clock. It should check that the first closing is logged immediately. Then, 59 seconds later, nothing new is logged. At 60 seconds the owed closing is logged. Finally, closings that happen within the next minute should show up only when the server is destroyed.